The analysis queue drops things without telling anyone. Paths dropped during a run are ignored. Files past the 5000-entry limit vanish. Paths that cannot be read are skipped. The status also reads "1 files". Users cannot tell why their files are missing.

Each add or drop should report what was not queued, and why. A file that is already queued should not count as left out. Users also need to remove selected entries and re-run analysis on chosen ones. Closing the window during a run should close it once the run has stopped, rather than asking the user to close it again.

Today `addPaths` returns at once when `m_busy` is set, so paths dropped during a run disappear with no trace. Inside the walk, the callback returns `!input.error.empty() || addFileImpl(input.path)`, which means unreadable inputs are quietly passed over. `addFileImpl` returns false once `m_entries.size()` reaches `kMaxEntries`, and that stops the walk without any count of what was cut off. It also tests the limit before the duplicate check, so re-adding a file that is already queued looks like a loss when the queue is full. The status line is built with `std::to_string(...) + " files"`, which gives "1 files".

I want each `addPaths` call to fill in a small outcome record: how many were added, how many fell over the limit, how many were refused during a run, and the list of failures (the shown path and the reason). A free function will turn that record into one notice line, with the parts joined by a middle dot. Failures show only the first path and reason plus "(and N more)", so the line stays short. The notice sits beside the status rather than replacing it, because the status still carries the queue count and the "Queue limit reached" text.

`addFileImpl` becomes void. The walk callback always returns true, so a folder is walked to the end and the files past the limit can be counted. That means a walk over a very large folder keeps going after the queue is full, which I accept in exchange for an honest count. The duplicate check moves ahead of the limit check, so an already-queued file is simply skipped and never counted. During a run, every given path counts as refused, and the notice tells the user to add them again once the run has stopped. I won't queue them for later, because the run's job list is fixed.

The remaining items share this code.
- **Re-analysis.** `startAnalysis` becomes a thin wrapper that gathers the pending indices. A new `startJobs` runs any index list, so `reanalyze` can reset the chosen entries to Queued and hand them over.
- **Removal.** `removeEntries` sorts, dedupes and range-checks the indices. It clears the rows and erases from the back, dropping each key from `m_keys`. It then re-appends all rows, because the indices shift, and selects the entry that took the first removed one's place.
- **Progress.** Progress is now also needed after adds and removals, so I move the percentage calculation out of `onResult` into `updateProgress`.
- **Closing.** `requestClose` sets a flag during a run, and `onFinished` calls the view's `closeWindow` once the run is done. The view interface needs that new call.
- **Progress events.** `onProgress` currently repaints the row on every stage event and overwrites "Stopping safely…". It should mark the row only when the entry first moves to Analyzing, refresh the details if that entry is selected, and leave the status alone once a stop is requested.

The check columns are hard-coded as 1 to 3 in both `cellText` and `cellTone`. The list model is gaining sorting and a findings-only filter, so those columns should come from a shared table (`kFileColumn`, `kStateColumn`, `checkColumnAt`, probably defined in the new order header) rather than fixed numbers. The finished status should also include the findings counts. Singular and plural go through `countText`, so one item reads "1 file".

The tests should pin down these cases:
- A folder of six thousand files leaves a notice of "1000 files not queued: limit 5000" and `overLimit` equal to 1000.
- One more file gives "1 file not queued: limit 5000".
- Re-adding an already-queued file leaves the notice empty.
- The single-file status reads "1 file · Ready to analyze".
- Beyond those, removal should move the selection correctly and free keys so the same file can be added again.
- Re-analysis should clear only the chosen results.
- A close requested during a run should call `closeWindow` exactly once, after the run finishes.